The multi-line text view only handles typing, Return, Backspace and cut on a desktop. Arrow keys, Home and End, Delete, Shift-selection, select all, copy, paste and input-method composition do not work in it. The mouse also cannot place the caret or select text. The single-line field is getting these, and the text view should behave the same way. Every change a person makes should still go through the delegate. Up and Down should keep their column, and Home and End should follow wrapped lines. Without this, the text view is hard to use from a desktop keyboard and mouse.

Today TextView derives from ScrollView and TextInput. It handles insertText, deleteBackward and its own cut. Each of these funnels through a private change(range, replacement) that asks the delegate, applies the edit, moves the caret after the inserted text and posts did-change. cut copies the selection to QGuiApplication's clipboard itself. There is no arrow-key motion, no Delete, no paste, no marked text, and no way for the mouse to select. A touch either taps to place the caret or becomes the scroll view's drag.

The shared editing behaviour (standard keys, clipboards, input-method composition, mouse selection) is being gathered into EditableText, which TextField is also moving onto. I will make TextView derive from EditableText rather than reimplement any of it, so both views agree on what each key does. The base class needs a small set of hooks. These are text, font, selectedRange and setSelectedRange, caretRect, insertionRect, closestPosition and positionFrom for motion, plus the protected change, canChangeText, revealPosition and markedTextDidChange. My existing change becomes the override, so every edit the base makes still passes through should-change and the notifications. That includes paste, Delete and an input method's commit. Because the base owns cut, I delete TextView::cut and the clipboard includes.

Motion is the part specific to this view. Up and Down must go by visual lines in the wrapped layout and remember the column they started from. Home and End must go to the wrapped line's ends, not the paragraph's. QTextCursor's movePosition already does this against the document layout. I keep a mutable lineCursor_ so a run of Up and Down reuses its remembered x. Any other caret move should reset it, and caretDidMove is probably where that happens. Layout has to be current before any of this, so I pull the setTextWidth check out into layOutToWidth. I split caretRect so the box math lives in caretInBlock(block, position), which closestPosition and insertionRect can share.

Setting text from code must clear any composition first, so setText and setAttributedText call unmarkText. They must also tell the base the caret moved. setSelectedRange and applyChange call caretDidMove too. setSelectedRange still reports only did-change-selection. didBecomeFirstResponder and didResignFirstResponder call editingDidBegin and editingDidEnd so the base can set up and tear down its state.

For the mouse, an editable view selects from press to drag, while a finger keeps its current behaviour. The wheel still scrolls. While the mouse is selecting, the pan recogniser must not start, so I override gestureRecognizerShouldBegin to refuse then. A non-editable view keeps the old tap-and-scroll behaviour. revealPosition can lean on scrollRangeToVisible so the caret stays in sight after keyboard motion.

Tests should check these cases:
- Down then Up from a mid-line column returns to the same index across a shorter line in between.
- End on a wrapped paragraph stops at the wrap, not at the newline.
- Paste and Delete call should-change, and a refusal leaves the text intact.
- setText during composition drops the marked text without calling the delegate.
- setSelectedRange fires did-change-selection alone.
- A mouse drag selects instead of scrolling, while a finger drag still scrolls.